With metadata keeping on, a FLAC output's tags can only be written by naming its partial file on disk. The decoder wants to write them into the very file the output rule opened, even if that file's name changes in the meantime, so the tags cannot end up in the wrong file or be lost. Separately, a WAV output's 4 GB budget must count the chunks that the tag plan keeps after the data, measured the same way the WAV writer lays them out. Both are needed before the decoder can apply its planned tags after a job.

Today `ApplyTags` takes the partial file's path and builds a `TagLib::FileStream` on it. It returns nothing when the plan is not for FLAC or holds no fields and no pictures. Otherwise it checks that the stream is open and writable, opens it as a FLAC file, and reports a `WriteFailed` note through a local `failed` lambda. The decoder now writes tags after `Run`, into an output that the output rule already holds open. Reopening by path is the weak point: the name of the partial file is not guaranteed to still point at the file that was written. The sound answer is to write through the descriptor the rule already has.

So I am adding an overload that takes an fd and owns it. I do not want two copies of the FLAC writing logic, so I am moving the body into an `ApplyFlac` in the anonymous namespace that works on a given stream. The empty-plan test becomes `NothingToApply` and the failure note becomes `Failed`. The path overload then just opens its stream and hands it on. This keeps the path version behaving exactly as it does now, with its `isOpen`/`readOnly` check still inside the shared body. `ApplyFlac` is declared early and defined after both overloads, which keeps the public functions near the top.

The care is in ownership, because the caller gives up the fd on every path. If there is nothing to apply, I close it myself; if `Fd` is negative, that close just fails harmlessly. A negative fd with work to do returns the failure note. Once `FileStream(Fd, false)` is open it closes the descriptor when the stream goes away, so I must not close it again. If the stream did not open, I close it explicitly before failing.

The header also gains `TTagPlan::WavChunksBytes`, which sums `FileBytes()` over `WavChunks`. The decoder can then plan a WAV once and re-plan with the kept chunks' size. If that tips the output out of WAV, it re-plans the tags. Tests should pin down that the fd is closed exactly once on each path: nothing to apply, fd below zero, stream not opening, and success. They should check that tags land in the descriptor's file after the path is renamed, and that `WavChunksBytes` matches the sum of the chunks' file sizes, pad bytes included.